Several test files each build their boot job's JSON by hand with the same ostringstream code, and each repeats the catalogue SATA disk's model, firmware and 256 MiB size. Drift in that copy is easy and adding a drive is clumsy. Each test should state only the drives and commands it wants, and the shared disk should be described once.

Right now jobJson streams a literal JSON object into an ostringstream. It writes the "drives" array by hand, then the "commands" value. The first drive is always the ata disk with model "TAVLO GPL0480S2AA1B", firmware "G201TV10" and size_mib 256. Only the serial, SATA_SERIAL, is passed through jsonText. After it comes this file's nvme drive at 1536 MiB. At least two other test files carry the same block, with scsi and nvme drives instead. So the need is pure duplication, not a bug.

I'll add two inline helpers next to jsonText and commandList in the shared vmboot header. The first joins a vector of drive objects with ", " and wraps them with the commands. The second builds the catalogue SATA disk from a serial. I'm keeping drives as plain JSON strings rather than a struct, because the per-test drives differ a lot in fields.

The joined output has to stay byte-identical to the old streams, so the separators need checking. With those helpers in place, this file probably no longer needs sstream. A test should pin the exact string jobOf gives for one, two and three drives.